A settings file saved by an editor that puts a UTF-8 byte-order mark first is misread. The mark hides the key on the first line, so that setting counts as missing, and a save keeps the mark. An empty file, or a file that is not a settings file at all, is reported as lacking its first key, which tells the user little. The mark should be skipped on reading and left out on saving. A file with no settings at all should get one clear message for the whole file.

Today readSettingsText walks the lines as they come, records in lineOf the last line where each key appears, and reports the earliest problem by order. When the file starts with the bytes EF BB BF, keyOf on the first line sees the mark glued to the key name. It finds no key, so Costocolonna on line one is reported missing. rewriteSettingsText copies an unrecognised first line verbatim, which keeps the mark. The repair pass in saveSettingsFile scans the same way and would append a second line for it. I want to strip the mark in one shared helper, used by the reader, the rewriter and the repair scan. Checking inside keyOf would still leave the mark in rewritten output. Stripping it at the entry points also means a save writes the file without it, which is what I want.

For empty or binary input, the first sorted problem is the missing Costocolonna, which reads as if one key were wrong. If every lineOf entry is still 0, no key matched at all. I override the problem with "il file non contiene alcuna impostazione" after the sort, so it wins over the per-key ones. Tests should pin the empty-string case and a short binary header to that message. A marked file with CRLF endings should read with no problem and costoColonna 50, and should rewrite without the mark.